The "Who are you?" screen refers to its four bottom buttons ("<< Previous", "Next >>", "Change Class", "Skip") only by the bare numbers 0 to 3. The meaning of each number is kept in a header comment, so anyone reading the click handler or the visibility code has to look that comment up. The catalogue and class record screens have the same problem with their button arrays. I want each button named where it is used. It should also be written down why this screen has no Exit button while other screens do, so the next maintainer does not add one.

At the moment the screen builds Label3 in a loop that runs from 0 while i is below 4, and it uses captions from a local array. Form_Load then shows Label3(3). showClass shows Label3(2) only when there is more than one class. showPage ties Label3(0) and Label3(1) to whether there is a page before or after the current one. Label3_Click switches on 0, 1, 2 and 3. The only key to these numbers is a trailing comment on the member in the header, so the behaviour is right but easy to misread.

I'll add an enum inside the class, Label3Index, with PreviousPage, NextPage, ChangeClass and Skip set explicitly to 0 through 3. I'll use it everywhere the numbers appear now, and drop the header comment because the enum now carries that meaning. I'm choosing a plain enum over an enum class because ControlArray is indexed with int and the click callback passes an int. An unscoped enum converts without casts, so the switch cases and the Index == PreviousPage comparison read naturally. The build loop becomes PreviousPage through Skip inclusive. That still indexes the captions array correctly only because the enum values start at 0 and have no gaps, so the explicit values in the enum matter.

The catalogue and class record screens get the same treatment in the same pass. Both of them also register their Exit label through setExitControl. This screen has none, and that is on purpose. Skip forgets the last recorded pupil. Closing the window goes through closeRequested and keeps that pupil. Escape does nothing. Pointing an exit control at Skip would silently change those semantics, so I'll explain this in a comment in the constructor rather than leave the gap looking like an oversight.

Behaviour must stay identical. A test should check that Skip is visible after load and that clicking it clears the recorder's pupil. It should check that Change Class is hidden when there is only one class. It should check that Previous and Next are visible only on pages that have a neighbour. It should also check that Previous and Next move the page by one in the right direction.